vexa-tool has no help command. Running it with "help", "--help" or "-h" is treated as an unknown command: it prints the command list to stderr and exits with 2. Users want "vexa-tool help" to print the list normally and exit successfully, and "vexa-tool help COMMAND" to explain what a command does, its options and its exit codes, drawing on the vexa-tool manual page.

At present, usage() writes the banner and the kCommands table to stderr and returns 2. It is used when no arguments are given and probably also when the name matches no entry, so a request for help looks like an error. I want the listing usable in both situations. I will split it into a function that writes to any QTextStream and returns 0, and leave usage() calling it on stderr and still returning 2. The listing also gains a "help" line and a pointer to "vexa-tool help COMMAND" and the man page.

In main, "help", "--help" and "-h" are checked before the kCommands loop. They go to runHelpCommand, declared next to the other run functions. I give it the list function as a pointer so that "help" alone can print to stdout and exit 0, without the commands file having to duplicate the table. Adding "help" to kCommands would not work, because the run signature has no way to reach the listing.

The per-command text comes from manualSection, which returns an empty result for an unknown command. That case needs an error exit, which still needs a look. Tests should check that "help" exits 0 and writes the list to stdout, that no arguments still exits 2 on stderr, and that manualSection extracts one command's section and nothing beyond it.